The batch command line cannot handle banks that take an XML file (interbank CBI or ISO pain.001). The check command runs only the fixed-width disposition checks. There is no way to say where the interbank schemas are. Notices the window would show, such as a missing schema, never reach the terminal. Batch users need XML banks checked properly, a way to point at a schema folder, and those notices printed.

Right now `pathsFor` fills in the working folder and the dispositions argument, but it sets no schema folder. So the XML side always falls back to the `CartellaSchemi` setting or to the main folder plus usr/Pzt/doz/xsd. The argument parser is getting an `xsdDir` option for window commands, so I'll copy it into `paths.schemaFolder` when it is present. An empty value is already rejected by the parser. `runCheck` calls `CheckAllDispositions`, which only knows the fixed-width checks. I'll switch it to `CheckBankFile` from the new XmlBankFile header. I expect that call to dispatch on the bank's kind, so one entry point covers both fixed-width and XML banks. I'll confirm that in its implementation.

Whatever the window would put in an information box, such as the once-per-run notice that a schema is absent, is currently dropped in batch mode. After the command runs I'll print each entry of `window.messages()` before the outcome status is computed. Tests should pin down several things. `--xsd-dir` should override both the setting and the default. `check` on an XML bank should run the new checks. A missing schema should print its notice and still finish.